Choice rows on the print-option pages are filled as plain text lists. They carry no values, cannot show icons and never mark entries for missing hardware, such as finisher or stacker trays the printer profile lacks. The wanted outcome is for catalog-backed rows to behave like the value-list rows. They should use icon combos, hold real values, and mark unavailable choices, so users can see which options their printer cannot honour.

Today FillRowList handles a Choice row by clearing state.list and filling the window with BindingChoiceTexts. That gives texts only, with no values and no marks. MakeRowControl also never gives a Choice row the CIOTIconComboBox. So Choice rows can't mark entries, and loading or storing them depends on the catalog's index order rather than on a value list the page holds. My plan is to make Choice share the ValueList path. The list comes from a new sheet::CatalogChoices, which returns texts and values from GetKeyChoices. Its marks come from the printer profile.

I'm putting the marking on the page rather than in the sheet layer. The sheet helpers CatalogMarks and TrayMarks stay pure, while GetProfileBool and the finisher caps need Sheet(). For ProfileLacks I mark only when the profile was read and holds the key. For tray marks I skip marking unless the read returns 1. Plain MissingTrays forces externalFinisher to 1 because that finisher isn't offered there.

A virtual CatalogFlag lets a page override the row's catalog flag. LoadChoice and StoreChoice need the held list too, and the load case for Choice needs finishing. Tests should pin down the value and index mapping, the missing-profile case, and where the "none" entry sits in CatalogMarks.